The protocol tests' session wrapper carries its own copy of the event-recording machinery: a lock, a condition variable, lists of state reports, messages and contact statuses, accessors for each, and a polling wait. Other network tests need a session that records the same way, and keeping separate copies means each drifts on its own. I want one shared recorder for sessions that the protocol tests reuse, with their existing calls (reports with byte counts, waiting for a state to be reported a number of times, running a handler) working as before. An event should count as seen only once the model has handled it.

Today TestSession derives straight from MessengerSession and overrides OnStateChanged, OnMessage and OnContactStatus. Each override pushes an entry under lock_ first, then calls the base handler, then wakes waiters through Changed(). A report stores the code together with bytesSent as it was at that moment. Codes, Reports, Messages and Statuses copy their lists out under the lock. WaitUntil polls a condition, sleeping on changed_ in 10 ms steps until a deadline, and WaitForReport counts matching codes through it. The destructor calls Shutdown().

All of this is generic: none of it depends on the protocol tests beyond MessengerSession's three callbacks. Any other test that drives a session, such as one against a scripted or real server core, would have to write it again. So I will move it into a shared header, tests/net/recording_session.h, as a template Recording<Session> that wraps a session type. TestSession then becomes Recording<MessengerSession> plus the parts that really belong to the protocol tests, namely the helper that runs one SNAC handler through DispatchSnac the way the receive loop does. Making the session type a template parameter, rather than writing a recording subclass of MessengerSession directly, lets the recorder wrap any class that has these callbacks. I also considered an observer the session calls into, but that would change MessengerSession for the sake of tests, and overriding the virtuals already works.

There is one change in meaning. The old comment says each event is recorded before it runs, while the WaitUntil comment promises the model has finished by the time a condition holds. That promise did not really hold: the condition is checked at least every 10 ms, and the entry is pushed before the base call. A test that polled Codes() or Messages() directly, without the wait, could see an entry whose model work was still running. In the shared recorder I will record each event after the model has taken it, so that seeing an entry always means the model is done. The byte count in a report must still be the count from when the event arrived. The template has to take bytesSent before calling the base handler and publish it afterward, or bytesSentBefore will quietly change meaning. It is worth checking that the template really does this.

To keep callers compiling, TestSession keeps a Report alias to the template's type, Reports() forwards to ReportsWithBytes(), and WaitForReport(code, times, timeoutMs) forwards to WaitForReportTimes with the same 5000 ms default. Codes, Messages, Statuses and WaitUntil should come from the base under the same names, and the tests that use them need a look once the header exists. The Shutdown() call in the destructor goes away here. The template must stop the session before its recording members are destroyed, because a receive thread calling an override during teardown would touch freed lists. I need to confirm that ordering in the template.

The file's opening comment should now say the session is the recording one over the model. This sits alongside a similar cleanup on the UI side, where the form helpers (DataDir, RecordingSession, ChangeRecorder, CommandRecorder, FrameHarness) move into the view test support. That is separate, but it follows the same idea of one copy per helper.

Tests should pin down the following. WaitForReport returns only after the model reflects the reported state. A report's byte count matches what had been sent before the state change, not after. Messages and statuses arrive in order. A session torn down while its thread is still delivering events does not crash. The existing protocol tests should pass without changes to their bodies.